Port pages cannot show a port's flavors or its build options, even though both are declared in the port's Makefile. Template authors want placeholders for each, `%%FLAVORS%%` and `%%OPTIONS%%`, so a page can list flavors with their package names and options with their descriptions and defaults. The Makefile should still be read only when a template actually asks for something from it.

Today port_page_status reads the Makefile once per page, on first need, through read_port_status. It passes only the directory, the page's reusable port_files buffer and the status. The reader fills the status and licence variables and ignores every other assignment. Flavors and options live in that same Makefile, so a second pass over the file would waste a read. Instead I hand the reader a choice book and let it note the flavor and option assignments as it meets them. The book belongs to page_work, is made once on need, and is reused by later ports. I create it only when templates().port_uses includes the ph_flavors or ph_options bit. Otherwise the reader gets a null book and behaves as it does now. Because the caller for these two placeholders is also port_page_status, status_read makes the single read cover both needs.

Choice variables are noted only at depth zero, so options defined inside conditionals are left out. Undefines are passed through, and assignment operators map onto choice ops. Tests should check several cases. Flavor package names take the default prefix off the INDEX name. Descriptions with markup come out as escaped text. An option confined to a conditional does not appear. A port with neither flavors nor options shows no section. The header comment needs updating too.